When SQLite rolls back an open transaction after an error (a RAISE(ROLLBACK) trigger, disk full, I/O error), the connection still counts itself as inside the transaction. Later writes then run in autocommit and are committed one by one, so they survive the caller's eventual rollback. Any write made after such an engine rollback should fail until the caller's transaction ends, and nothing should reach the database.

Conexion keeps its own transaction depth in profundidad_, which empezar raises. Nothing compares it with SQLite's real state. After the engine rolls back on its own, sqlite3_get_autocommit(db_) returns true while profundidad_ is still above zero. ejecutar and ejecutarNativo then prepare and step statements as usual. Each write commits by itself, and the caller's later rollback cannot undo it. I would rather refuse writes than silently reopen a transaction. Reopening would hide the lost work and leave half a unit of work in place. So I am adding a const check, exigirTransaccionViva. It throws ErrorVB with SQLITE_ABORT and the SQL text whenever depth is above zero but SQLite is in autocommit. I call it at the top of both ejecutar and ejecutarNativo, before anything is prepared. The recordset update path probably goes through one of these two, but I still need to check that. The check must not break the rollback that ends the transaction. A failed commit must also still leave depth at zero.

The test uses a trigger that raises ROLLBACK. It inserts a row, fires the trigger, then tries both a comando insert and a QueryUpdate addNew/update, and expects both to throw. After the Transaccion leaves scope, depth must be 0 and PSYAG must have no rows.